Several UI tests pin the exact look of things the design is still settling: the dark bar and check mark on a marked list row before the cursor reaches it, the focus bar behind a focused menu's values, the number editor's bar and cursor block, the digit editor's framed box, and the text editor's lit cursor character. Each restyle breaks these tests even when behaviour is unchanged. The tests should keep checking what the user does and sees happen, such as cursor movement, redraws and value changes, without freezing colours and frame pixels that are expected to change.

Today the list tests compare whole frames against drawn expectations. The marked-row test first checks the idle frame: the first row on a COLOUR_FOCUS bar, the marked row on a COLOUR_LIST_MARKED bar 203 wide, and ListMarkerImage drawn at x 206. Only after two turns does it check the cursor on the marked row. The values test draws the menu unfocused, then calls UIFocusControl and UIRedraw and expects a 219-wide focus bar with white text. Those first frames encode styling decisions rather than list behaviour.

I want to drop the styling-only expectations and keep the behavioural ones. For the marked-row test, the part that matters is that with the cursor on the marked row the cursor bar shows and the check stays beside it, so I rename it to say exactly that and delete the idle-frame check along with the now-redundant comment on the second turn. For the values test, I keep the unfocused check that values follow their text or start at their column, and drop the focused redraw, since placement is what the test name claims.

An alternative is to loosen the comparisons, for example by checking only the text and not the bars. But full-frame equality is how these helpers work, and partial matching would need new machinery for little gain. Removing the over-specified frames is simpler and leaves the remaining frames as strict as before.

Other tests need the same treatment. In the editor tests, the number editor drawing test, the EditBar helper with its std::function include, the CURSOR_DIGIT and DIGIT_BOX constants, and the digit editor's frame-pixel probes all go. The enum redraw test keeps its frame but inlines the edit bar drawing. The digit editor test is renamed to focus on the cursor block following the turn, and it still checks DIGIT_CURSOR_BACK. The text editor's lit-cursor pixel test goes too. What remains should still fail if the cursor lands on the wrong row, the check disappears, values misalign or a redraw is skipped.